Extract and verify decide whether two file records collide by comparing their names as already converted to UTF-8, not as the installer's Windows would compare them. Names that are distinct in the setup's code page can read identically once decoded, because bytes the code page leaves undefined convert to the same text. Extraction should refuse to write anything when two targets would land on one path. Clash detection should follow the setup's code page so that its reports match what the installed program would see.

Today ExtractCommand builds `targets` from the shown records and then asks TargetClashes to compare `shown.records`, which hold names already decoded to UTF-8. VerifyCommand calls FileTableFaults with only the records and the default directory. Both therefore judge sameness on decoded text. That goes wrong in two ways. Two names that differ in the code page but decode alike are treated as one clash reason, or as none, depending on how TargetClashes folds them. More importantly, on disk they really are the same path, so extraction would write one file over the other. I would rather pass TargetClashes and FileTableFaults the raw `summary.records` together with a text converter for `summary.codePage`. That way the comparison uses the setup's bytes, the same way the program's Windows does. Both signatures need to change, and probably any other callers and their tests.

That still leaves the filesystem question. Distinct code-page names can map to one fs::path. So before the clash check I collect every target into a std::set<fs::path>. On the first duplicate I complain, naming the record through RecordLabel, and return EXIT_FAULT so nothing is extracted. Tests should cover a setup whose names differ only in undefined bytes, which extract must refuse, and a pair that is equal under the code page's case rules, which both extract and verify must report.